Today, writes to a ROM image are built one field at a time. Each sheet change carries its own write record, and the checksum fix hand-builds its own list of word writes. The table reader also reports failure through a null pointer plus an optional problem string, so a caller can miss the reason or dereference null. I want sheet changes to describe only what differs. Writes should come from whole-table before/after values through the shared write path. Table reads should return a result that carries the failure message.

Right now `ImageTables::values` returns a raw `const TableValues*` and fills an optional `QString* problem` when the file is too short or `ReadTableValues` fails. Callers then check for null. `SheetChanges` works out each field's start with `sheet.fieldStart`, looks up its `FieldSpec`, and puts a ready-made `FieldChange` into every `SheetChange`. So the diff type carries the write as well. Import turns those into a vector of writes, and the checksum command builds its own `FieldChange`s around a local `kChecksumWord` spec. That means two hand-rolled write paths.

I'll make `values` return `Result<const TableValues*>` and `Fail` with the same "too short" message, or pass on `read.message()`. That way every caller gets the reason without an out-parameter. `SheetChange` loses its `write` member and becomes a pure report: `sheet`, `row`, `column`, `before`, `after`. `SheetChanges` still skips fields with no start, but it no longer needs the offset or spec. Writes instead come from table-level before/after values, and import keeps its edits per sheet. That is better than keeping per-field records, because the write layer can then decide offsets itself. The header `image_guard.h` include can go once `FieldChange` is no longer needed here, though that include still needs a look.

Callers then need updating. `ReadValues` in the tool, import's `readCsv`/`readJson` and the cell lookup all dereference the result only after a successful read. The edits builder dereferences only sheets that were already read. A test should check that a short image gives the exact "too short" message through `values`, that the cached second call returns the same pointer, and that `SheetChanges` lists only differing Value columns that have a field start.